The graph keeps one theme no matter whether the desktop is in light or dark mode. Users who switch their desktop between light and dark by hand or on a schedule want the graph to switch along with it. They want a light theme and a dark theme to choose for that, and a way to turn the following on and off in the settings dialog. When the desktop cannot report its look, the dialog should say so and not offer the option. The user's own theme choice should stay visible and be kept as it is.

Today the settings dialog fills one theme combo box inline in its constructor. It adds one entry per name from settings_.ThemeNames(), with the translated shown name as the label and the English name as data, then selects the saved themeName. ShowCurrentTheme paints the colour boxes from themes_.CurrentColour, so it shows whatever theme the table currently has selected. Nothing in the dialog knows about the desktop's colour scheme. The settings side is being extended to hold a following choice: an on flag plus a light theme name and a dark theme name. It can be told the desktop's scheme, and it picks the theme to show from these. The dialog has to expose that choice.

I need two more theme lists, for light and for dark, and they must offer exactly the same entries as the main list. So I will pull the filling loop and the initial selection into FillThemeList, take the selected name, and call it three times: with themeName, following.lightTheme and following.darkTheme. Keeping one filler stops the lists from drifting apart. Reading a choice back uses the English-name data role, the same as IndexOfName, so a small SelectedName helper does that.

The colour preview changes meaning. Once the graph may be showing the desktop's light or dark theme, themes_.CurrentColour no longer matches the user's own theme, and the colour boxes edit the user's own theme. So ShowCurrentTheme reads settings_.OwnColour, which looks up themeName's colours directly. Otherwise the dialog would open showing the dark theme's colours as though they were the user's.

The dialog needs the scheme watcher, taken by const reference through the constructor, to know whether following can be offered. ShowDesktopScheme enables the checkbox only when the state is Known. It enables the light and dark labels and lists only when the state is Known and the box is checked. It shows a no-portal label only for the NoPortal state. Any other state just greys things out without explaining. ShowDesktopScheme runs once at construction, again on the checkbox's toggled signal, and again on the watcher's Changed signal, so a portal that starts answering later lights the controls up while the dialog is open. Disabling does not clear the checkbox. In Apply I read isChecked regardless of enabled state, so a saved "on" survives a session with no portal instead of being quietly turned off. CSettings::CheckedFollowing already turns following off when either theme name is unknown, so the dialog need not check that.

Other changes follow. The graph frame owns the watcher, so whoever opens the dialog probably passes it on, and those callers still need a look. The .ui file needs followDesktopScheme, lightThemeList, darkThemeList, their labels and noPortalLabel. The test bench builds a watcher on an unconnected bus, which gives the no-portal state.

Tests should pin down several things. On the bench with no portal, the checkbox and both lists are disabled and the no-portal note is visible. The saved light and dark names are preselected. Applying keeps a saved "on" even while greyed out. The saved file carries the flag and both theme lines after the tray face line. The colour boxes show the user's own theme rather than whatever is being displayed.